The check for doubles currently shows its "Double between … and …" box while it is still stepping through the breed table. A message box lets events through, so a click on the breed list or the pedigree during the check can reach the database while that statement is still half read. Boxes should come only once the pass over the table is finished, and the check should let no events through on its own. It should also stop reaching into the pedigree page's widgets directly, so the search code no longer depends on the views.

Today CheckForDoubles reorders the breed list by taking PedigreeView->DBGrid4, finding the Surname column and building an OrderClause itself. It then runs one select over the persons table, ordered by surname, given name and rowid, under an Engine::Hold. Inside the step loop it compares each row with the previous one, and on a match it calls messageBox straight away. That box is modal and pumps events, so while it is up the sqlite statement is still busy. Any click handled then, such as a breed list mouse-up that refreshes the pedigree or requeries Query4, runs against a half-stepped statement. At the end the function calls q->last() and FollowSelectedBreed() directly, which ties the search code to the pedigree page.

The fix for the ordering problem is to split reading from telling. While stepping, I collect each matching neighbour pair into a vector. I use a small struct in an anonymous namespace holding id, surname and given, and keep the previous row in it. The Engine::resolve, Hold and Statement all move into a block, so the statement is finalized and the hold released before the first box appears. After that block I loop over the pairs and show the same bilingual text as before, in the same order. Pairs are still reported in the list's order, and a run of three equal names still gives two boxes, one for each adjacent pair, exactly as the inline version did. An empty result or no doubles shows nothing, as now.

To avoid naming the pedigree widget, I call a ReorderBreedList overload that takes a grid name, a field and a button. It finds the registered breed grid named "DBGrid4" and builds the clause itself. The grid ordering side is also replacing its processMessages with a direct header repaint, so the reorder lets no events through either. For the final step, q->last() becomes DM->Query4->last(), and FollowSelectedBreed becomes an emit of notifier().showSelectionRequested. The pedigree page connects that signal to FollowSelectedBreed inside guarded, so the visible result stays the same. I drop the dbcontrols, system and pedigree_page includes and add notifier.h and <vector>.

One thing to check is that the overload silently does nothing if DBGrid4 was never registered through AddBreedGrid. The pedigree page's constructor probably registers it, but that needs a look. Also, the early-return guard still checks Query4 being active and non-empty before anything runs, and that is unchanged.

A test should open a table with two double pairs, script two OK answers, and click the toolbar button. At each box it should walk sqlite3_next_stmt and assert that no statement is sqlite3_stmt_busy. It should also assert that the dialog seam's pump count does not move across the whole check. The existing tests for the wording and for the list ending on the last breed should keep passing.